The condition-file reader and the data-file reader each carry their own private copy of the same "is this line blank" check: only spaces, tabs and carriage returns before the end of the string. The copies can drift apart, so a line counted as empty in one file could be rejected in the other. I want one shared definition of a blank line, used by both readers.

Today hap_rd, nxt and tail_blank in the condition-file reader call a file-local blank(). It skips ' ', '\t' and '\r' and then checks for '\0'. The data-file reader has an identical static blank(), used by fld_rd, chk_cnt and the trailing-comma test. The shared text module already holds txt_cut for CP932 byte cuts, so it is a natural home for the check. I'll add txt_blank there with exactly the same body and delete both local copies. Then I'll switch each caller over and add the txt.h include here. The data-file reader probably needs that include too, so I need to check whether it already pulls it in.

Behavior must not change. The same three characters get skipped, so a line holding only "\r" (CRLF input) still counts as blank. A full-width space still does not, and I'm not widening that now. The trailing-blank-lines logic in tail_blank and nxt's error on a missing line stay as they are. A test should pin txt_blank on an empty string, on " \t\r", and on a line with a visible character. The file-level checks should also be covered: trailing empty lines after the last group are accepted, and an empty data line still gives the 空行 error.